A run started without TMPDIR or XDG_RUNTIME_DIR, as cron starts it, relies on a per-user register under /tmp. That register keeps one run's sweep from removing another run's living temporaries. Today another user on the same machine can get to that register's fixed name first, with a folder of their own or a link. When that happens, the temporaries left by killed runs are no longer cleared by the next run's sweep. Whatever another user makes in /tmp beforehand, the next run should still remove every temporary that killed runs left behind.

Right now a user's living temporaries are registered in one folder at a fixed path, /tmp/.bv-temporales-<uid>. That path does not come from the environment, because a run from cron does not share the desktop session's environment. The old comment says the folder is "empty where no such folder of this user's own can be had". So if someone else already holds that name, with a folder they own, a folder anyone can write in, or a link to a folder of theirs, this user gets no register. The sweep then probably cannot tell a dead run's temporary from a live one, and the leftovers stay. The name is predictable, and /tmp is open to everyone, so any user can cause this.

The fix in the library is to stop depending on one known name. Each register becomes a freshly made '.bv-temporales-<uid>-XXXXXX' folder. A folder only counts if it is a real directory, opened with O_NOFOLLOW, owned by this user, and with no group or other permission bits. /tmp itself is checked too: it must be root's or ours, and either not writable by others or sticky. Every sweep looks through all matching folders, because two runs starting at once may each make one. An old-style bare name is still accepted if it passes the same checks. I could instead have tried to repair or take over the fixed name, but a name someone else already owns cannot be reclaimed. A random name they cannot guess, plus checking what each folder really is, avoids the problem entirely.

The harder part is the test, which has to recreate a hostile /tmp without touching the real one. I plan to re-run the test binary as a child in its own mount namespace. In the child modifier I call unshare(CLONE_NEWNS), make / recursively private, and mount a fresh tmpfs with mode 1777 on /tmp. PR_SET_PDEATHSIG with SIGKILL makes sure the child dies if the test dies. If any of those namespace steps fails, the child exits 77 and the test skips rather than fails. Making files owned by another user (uid 65534, via lchown) needs root, so non-root runs skip as well. The child's environment has TMPDIR and XDG_RUNTIME_DIR removed, as cron would have it. It also carries BV_SAFEFILES_SCENARIO and the row name, and main checks these before the existing child and sweep modes.

There is one knock-on effect. Holder starts its own children from the current environment. Inside the scenario, that environment would still carry BV_SAFEFILES_SCENARIO, and each holder would re-enter the scenario instead of acting as a holder. So Holder has to remove that variable.

The data rows cover three cases. "old" is a world-writable folder owned by nobody at the old bare name. "link" is a symlink at that name pointing to a private folder of nobody's. "alike" is three folders owned by nobody with names of the new shape. Inside each of those, I create entries named like the killed runs' temporaries, owned by nobody and held with flock. That is the nastiest case, because such entries would look alive if a foreign folder were trusted.

In every row, three Holders create a temporary in /tmp/prueba and are killed. Each temporary must still exist after the kill, or the setup is wrong; setup failures return codes 2 through 5 so they are easy to spot. The scenario process then sweeps as the next run would, and prints how many it removed plus any path that remains. The test pins the whole output to exactly "barridos 3". That single line says all three were removed and nothing was left behind.